Each delay line's per-sample read path recomputes its maximum readable delay from the buffer mask on every sample. That covers the modulation channel, the tape delay and the reverb pre-delay. The limit only changes when the line is resized, so it should be worked out once at prepare time and reused. This keeps the hot audio loop lean and the limit defined in one place per line.

Right now the modulation process step clamps its delay against static_cast<float>(ch.mask - 4), and it does this every sample. The tape delay does the same with delayMask, and the reverb pre-delay does it with preDelayMask. The mask is set only in prepare, through sizeLine, so the int-to-float conversion and subtraction in the inner loop are wasted work. The "- 4" margin for the cubic read is also repeated at each read site. I'll give each channel struct a float longestRead, set it in prepare right after the mask is sized, and have the read paths use it. A free helper would still do the arithmetic per sample, so caching is the better choice.

Ordering is the edge case. longestRead defaults to 0.0f, so it must be assigned immediately after sizeLine in every prepare. Anything else that resizes these lines probably needs a look too. A test should check that after prepare, longestRead equals the mask minus 4 for each line, and that clamped output at very long delay requests matches the old behaviour.